When a sorting run moves a file and the original cannot be removed afterwards, the row still reads as a clean move, even though the file now exists in both places. The user should see that the move failed, with the reason why, while undo can still delete the copy that was placed. Also, a copy whose target keeps appearing and vanishing while it runs can end up reported as placed when nothing was copied. That case must count as not placed.

In PlaceFile, `done` is a default-constructed FileOps::Result, and the loop gives the placement two attempts. For a copy, it first checks FileOps::exists(target) and only then calls identityOf. If an item is there for the exists check and gone for identityOf, the loop continues without assigning `done`. If that happens on both attempts, the code falls through to the Placed branch with a result no operation ever set. I'll start `done` as Failed, with a message saying the target kept appearing and vanishing, so only a real copy or move can overwrite it. I'll also fold the copy's look into one identityOf call that serves both purposes: "is anything there" and "is it the same item". The identity lookup after a move or copy that reports Exists stays the same. The move path still refuses an occupied target by itself, so the common case costs no extra look.

For a kept source, the current code only sets p.copy from done.sourceKept. That is right for undo, which may remove the copy, but the row shows no failure. I'll set p.sourceKept and fill p.failure from done.error, with a generic fallback when the error is empty. How the row and the summary show this probably needs a look. Tests should cover three cases, each with its reason text: the source cannot be removed, the folder flush fails, and the source changes after the copy. A further test should cover a copy target that appears and vanishes, and check that the file is not placed.